The till's per-workstation options are to be withdrawn from the sale window: starting every ticket as the walk-in member's, merging a repeated scan into the last line, and keeping the settled change in large figures. Each ticket should again start with no member, and each scan should add its own line. The parameter dialog should no longer offer the two checkboxes.

Today `TfrmSale::newTicket` reads the options through `LoadTillOptions` on every ticket and calls `walkIn()` when `walkInFirst` is set. `setTicketMember` falls back to `repriceFor`, which clears the lines, sets the member and re-adds each line through `addGoods` after checking it, restoring the ticket if any step fails. `memberFound` skips `refuseMemberChange` for such a "later member". `enterGoodsItem` adds the quantity to the last line when `mergeRepeats` is on. A hidden `bigChange` label in the side column shows the change after settlement, and a customer-display indicator constant goes with it. I am taking all of this out rather than turning it off behind defaults. A member then always goes through `refuseMemberChange`, and `setTicketMember` only succeeds if `m_ticket.setMember` does.

`TfrmParam` has to lose the two checkboxes, their loading in `showLoaded` and the `SaveTillOptions` call in `save`. The `TillOptions.h` include goes from each file. Whether the `TillOptions` files and their `param.ini` keys can be deleted outright still needs a look. The test `WalkInFirstMergedScansAndTheChangeInLargeFigures` goes. The real-box test of the destructive questions uses `BoxKeys` and is removed together with it. The remaining tests should pin the plain behaviour: a fresh window has no walk-in member, and repeated scans of the same code give separate lines.